Exercise forms still share module-wide state. Test stubs reach into `m.Lettere` to check what `LeggiParole` shuffled, and the base-class hook for starting a turn is named after the VB button `Command2_Click`. Each form should own its turn state and expose a descriptive "start next turn" hook. The test stub should check only the order of the calls, not the contents of the global letter array.

Today the recording stub in this test overrides `Command2_Click` as the base hook, and its `LeggiParole` appends `lettere()`, which reads `m.Lettere[1] + m.Lettere[5]`. So the IniziaPer row expects "AU" between "LeggiParole" and "CaricaZampli 0". That ties the test to the shared `Modulo1` letter array. The forms are moving to their own turn objects, for example `PositionMatching` getting a `PositionTurn` and PictureRecognition taking a turn sized by `inPlay`, and drawing through the injected `random`. The base virtual is becoming `startNextTurn`, with `Command2_Click` left as a plain slot on each form.

So the stub should override `startNextTurn` instead of `Command2_Click`. It should drop the private `lettere()` helper and record just "LeggiParole". The IniziaPer expectation becomes "LeggiParole", "CaricaZampli 0", "parla". The other rows keep their expected sequences. The test should pin down call order per FormId only. Whether `m.Lettere` still exists, and what the letters contain, belongs in the rules tests, which probably need their own look.